Traffic on stacked and tunnelled interfaces is counted twice today. When eth0 and a VLAN, macvlan or ipvlan on top of it both have addresses, both are captured, even though every frame of the upper device also crosses eth0. A kernel tunnel such as WireGuard, GRE or VXLAN is captured too, although its packets are already counted inside outer packets on the device that carries them. And when only the VLAN has an address, its lowest device is left uncaptured. Each frame should be counted once, and the device list should show which device covers a skipped one.

Right now `Judge` looks at one device at a time. It checks loopback, excluded, aggregated port, down, and finally whether the device has an address, returning either Capturing or NoAddress. `RefreshDeviceStates` and `Refresh` each loop over the listing, skip anything without a link record, call `Judge`, and build the `DeviceState` with `DescribeKind` themselves. Nothing in that path knows that eth0.100 sits on eth0 or that wg0 is a tunnel. So any up device with an address is captured, and frames that pass through a stack of devices get counted on every layer. `FreshSignatures` also drops up devices that have no address, because such a device could never be captured.

Whether a device is captured now depends on other devices in the same listing. A VLAN is redundant only if its lowest device is actually captured. An address-less eth0 should be captured only if something stacked on it would be. A per-device signature can't express that, so `Judge` will take the whole `CDeviceList` and return one `DeviceState` per device, in listing order. Devices with no link record get an entry with an empty name. Keeping positions aligned lets `Refresh` pair `judged[i]` with `devices.GetAt(i)`, which it still needs for the rest of its work. Both callers then get the same verdicts and the same kind descriptions from one place. I could instead patch up the results after the loop inside `Refresh`, but then `RefreshDeviceStates` would report different states than what actually gets captured.

The base verdict stays the same as today. Then come two adjustments built on `CLinkTable::FindLowest` and `IsKernelTunnel`. A device still Capturing that is a kernel tunnel becomes Carried, and the name of its carrier from `FindCarrier`, or an empty string, goes into the fourth field. After that, two passes run over the states. The first pass promotes a lowest device from NoAddress to Capturing when any device stacked on it is Capturing. The second pass marks every Capturing or NoAddress device whose lowest device is Capturing as Stacked, and puts the lowest device's name into that same field. Promotion has to finish before marking, or a VLAN could be judged against a lowest device that hasn't been promoted yet. Carried tunnels are no longer Capturing, so they take part in neither pass.

Some edge cases need care. If the lowest device is down, excluded, a bridge port or loopback, it isn't Capturing, so the stacked device keeps its own capture and nothing is lost. If the lowest device isn't in the listing, the `byName` lookup misses and the device stays as it was. Loops, underlays in another namespace and veth pairs give no lowest device from `FindLowest`, so they are unaffected. A device with no lowest device never gets marked against itself. In `RefreshDeviceStates`, a judged Capturing device still turns into Stopped or Ready based on its previous state.

`FreshSignatures` has to stop requiring an address. An address-less lowest device can now be captured, and changes to it have to show up as a change in its signature. The header comment for `Judge` needs rewriting, and the header needs to include `DeviceList.h` and `LinkTable.h`.

Tests should cover these cases. eth0 with an address plus an addressed VLAN gives eth0 Capturing and the VLAN Stacked with "eth0". eth0 with no address under an addressed VLAN gives eth0 Capturing and the VLAN Stacked. eth0 down leaves the VLAN Capturing. A tunnel comes out Carried with its carrier's name, or empty when it is unbound. A non-network device like "any" gets an empty name in its position.